When a connection ends, the recorded .lad file keeps any line the program took and then dropped unused with that connection, such as an output-1 line held for its partner. A replay then uses a line the live run never used. The file should leave out such a dropped line, so that replays match what happened live.

Today the writer's EndConnection takes no arguments. It forwards to COriginalLadFile::EndConnection, which only takes back the partial line cut off after the last CR and gives a trailing CR its missing LF. The lad file tracks only the open line's length, not its text. It cannot tell whether the line a CR just ended is the one the engine dropped. So the writer's EndConnection has to accept that line and pass it down. A defaulted null pointer keeps existing callers unchanged. The lad file then needs to remember the text of the last line a CR ended, the LFs behind that CR and the byte before it, byte by byte, across writes.

The removal must be narrow. It applies only when there was no cut-off part or it was itself taken back, the line is known, matches exactly, has at most one LF behind its CR, and follows an LF or the file start. A lone CR before it, a blank line after it, an LF inside it, or an over-long line all keep the file as it is. A second call must take nothing more. Tests should pin down each of these cases. Callers that hold a dropped line probably still need a look to pass it in.